The update progress dialog builds and runs its own window, sizing, DPI scaling and modal loop, and it also creates and owns the update logic. The other skinned dialogs now share a common modal-form base. The update dialog should do the same: it should only show logic that lives outside it, and a running download must still stop before the form and its controls are torn down.

Today ShowUpdateDialog builds a TfrmUpdate from the offer and the ports. The form loads the skin, keeps its own dpi_ and SkinPaint, creates its window and controls, and runs RunModalLoop. It holds UpdateLogic as its last member so that the download is destroyed before the controls it reports to. That member-order trick only works while the form owns the logic. I want the form to sit on the shared ModalForm base, as TfrmSelectIP and the unblock dialog do, so the form should take a reference to an existing logic. The logic can no longer hold an UpdateView& fixed at construction, so it gets a view pointer that the form attaches in its constructor and detaches in its destructor. Detaching stops the download.

In the dialog function I build the logic first, then the form with LoadSkinFile(offer.skinPath). That means the form is destroyed first, and its destructor's DetachView runs while the logic and the threads still exist. ShowModal no longer returns the outcome, so I read Outcome(), which falls back to kDismissed when nothing was set. Tests should pin down three things: after detach, no progress or done call reaches the view; FormShow does nothing without a view; an early close reports kDismissed.